The text export window can only show its output in the memo. There is no way to save it to a file from that window, and there is no way to get the set as a memory-initialisation file that an FPGA tool reads directly, such as a Xilinx .coe or a $readmemb .mem file. Users have to copy the text out by hand and reformat it. The window should let the user save either the memo text as it stands or the set as a .coe or .mem file. If a code does not fit the memory file, the user should be told in Russian which row is wrong, and no file should be written.

Today TTextForm has a memo, a format radio group and ConvertBitBtn. ConvertBitBtnClick fills the memo with the header and the chosen format of the main window's set, and CodSet() gives the grid's codes under the current length and type. Nothing writes anything to disk. The top panel, Panel1, is empty in the design, so a save button fits there without moving anything. The dialog settings object should not be a component, because projects do not store them.

I want one button and one save dialog, with the file's suffix choosing what gets written. A .txt name writes the memo as it stands, ending in a line break if it lacks one. That way whatever the user converted or edited is saved as it appears. A .coe or .mem name ignores the memo and builds the file from the set itself, through codegen::ConvertToMemoryFile and FileText. I could instead add .coe and .mem as more entries in the radio group and save the memo. But the memory formats need every code to be valid, and they belong to the set rather than to the displayed text, so keeping them outside the radio group avoids mixing the two paths. The suffix check ignores case. Any other suffix falls back to plain text.

Edge cases are mostly about the memory path. An empty set should fail with a Russian message and write nothing. Each code should be run through codegen::CodTextFault before converting, and the first fault should be reported with its 1-based row, the code text and CodTextFaultMessage's explanation. The file is said not to be written, so the user sees a precise Russian error rather than whatever the converter throws. The error goes through Guarded, like the convert button. Writing through WriteFileAtomically means a failed save does not leave a half-written file. AskSavePath returns empty on cancel, and then nothing happens.

Other places need changes too. The header gets the button, the dialog settings pointer and the two methods. The command-line export should gain "coe" and "mem" as --format values, so the same memory file can be produced and tested without the GUI. That means --format becomes a string checked against the allowed set: the numeric items keep going through std::stoi, and the memory formats print the memory file instead of the text. The help text should mention both.

Tests should pin down a few things. A .coe path and a .mem path each produce exactly what ConvertToMemoryFile plus FileText give for the set. A .txt path writes the memo text with one trailing newline, whether or not it already had one. An uppercase suffix such as .COE is still treated as a memory file. An empty set or a bad code throws and leaves no file behind, and the bad-code message names the right row. On the command line, --format coe and --format mem should be accepted, and values outside the allowed list should be rejected.